When a partition's entries are nearly all distinct, it still deduplicates every sparse_dedup_growth-fold growth. Each pass sorts or scans the whole partition and drops almost nothing, which wastes time on inputs with few repeats. I want partitions that find very few repeats to wait much longer before deduplicating again. Inputs with ordinary repeat rates should keep their current behaviour.

Today make_slab_room deduplicates a partition once part.size reaches deduplicate_at. It then sets the next threshold to growth times the new size, never less than entry_slab_bytes / sizeof(std::uint64_t). growth has two values. It is sparse_dedup_growth (8) when sparse_repeats_divisor times the number dropped is below the size beforehand, meaning fewer than one in eight entries were repeats. Otherwise it is dedup_growth (2). A partition that is almost entirely distinct therefore still pays for a full pass every eightfold growth and gets nothing back. Sorting drops any leftover repeats anyway, so these passes are waste.

I am adding a third tier. When fewer than one entry in distinct_repeats_divisor (64) was dropped, growth becomes distinct_dedup_growth (64). The new test goes first, since it is the strictest, then the sparse test, then the default. I am not raising sparse_dedup_growth for everyone. Tokens that recur across the input, such as paths, still show about one in 64 repeated early on, and they should keep deduplicating as before. The header comment needs to describe the new tier. A test should check that the thresholds sit at exactly 1/64 and 1/8, and that the minimum of entry_slab_bytes / sizeof(std::uint64_t) still applies when dedup finds nothing.